The client session class has grown into a catch-all: besides the connection, the login and the scrambling state, it also carries every kind of request the program can send, including index browsing, searching, file transfer and record editing. That makes it hard to read and to change. The request kinds should be grouped by area, apart from the session, so each group can be understood and tested on its own. Nothing visible may change in the process: each request must reach the server and come back exactly as it does now, including across login and logout.

Right now the session tests reach every index request through the session object itself, as in `(*c)->IndexFromRequest(21, 1, 5, "TY", "")`. The same applies to the browse-backward, next, last and find variants, to `Search`, to `GetFile` and the attachment calls, and to `EditRequest`. That last one returns a bool and leaves its answers on the session, where they are read back through `AnswerCount()` and `Answer(i)`. So the session holds the transport, the key and login state, and also one member per request kind. That is why it keeps growing.

My plan is to move the request kinds out into free functions grouped by area, each group with its own header under `net/`. Each function takes the session by reference as its first argument, so this file's calls become `IndexFrom(**c, 21, 1, 1, "K12", "")`, with `**c` getting from the connection handle to the session. I prefer this to keeping the members as thin forwarders. Forwarders would leave the session's interface exactly as wide as it is now, and the point is to narrow it. The edit request is the one place where the shape changes a little: it should hand back its answers as a value with `Answered()`, a count and indexing, rather than parking them on the session. For this file, though, only the index calls are touched, so I just need the index header included and the call sites renamed. `Login`, `Logout`, `Key`, `Parameter`, `Descriptor`, `Broken` and `ErrorText` stay members, since they are genuinely session state.

The edge cases that matter here are the ones these tests already cover. After `Login`, every text is scrambled from the next request on. An entry read before login must read the same afterwards on items 1 through 7. Seeking with `after->Item(4)` must land on the same entry. After `Logout` the key is empty and the request still succeeds. A second login gets a new key, and requests still work without breaking the connection. The VELT3 catalogue must still join items 2 and 3 into "K12". If the free functions go through the session's ordinary send path, the scrambling probably comes along unchanged. Still, I want the tests to prove that rather than assume it.

The other test files (browse, faults, edit) need the same mechanical conversion and the matching includes. Some include more than one header because they search, fetch files or edit as well as browse. The existing assertions are the specification. They should pass unmodified apart from the call form, and no test should need new expectations.